The dashboard builds message links by its own rule, separate from the monitor's, and a username that is only "@" yields broken links with an empty chat name. Links should follow one rule everywhere, and a bare "@" should fall back to the chat id.

Today `message_link_for` and `telegram_app_link` both rely on `has_username`, which only checks that the string is non-empty. A username of "@" passes that check, and `strip_leading_at` then turns it into an empty name. The public link comes out with an empty path segment and the app link with an empty domain. The dashboard also keeps its own public link rule beside the monitor's `telegram_message_link`, and the two can drift apart. I'll drop `message_link_for` from the header and make `resolved_message_link` call `monitor::telegram_message_link`, with the username overload only when one is given. That overload probably treats an "@"-only name as no name, so it needs a check.

In `telegram_app_link` I'll test the stripped name instead of the raw string, so "@" falls through to `channel_digits`. Callers of `message_link_for` need a look. The test should switch to `resolved_message_link` with no stored link, and pin down that "@" on a "-100" chat gives the privatepost app link and the "/c/" public link.